The headers and sources format inconsistently. Some short functions and enums sit on one line, and others span several lines. Comment alignment and line lengths also vary from file to file. The code should follow one uniform, tool-enforced style so reviews stop being about layout.

In this header, TWireFeld is a one-line enum, and IstAnalog and IstEingang are one-line constexpr functions. Elsewhere, other short functions, template heads, switch cases and trailing comments also follow ad-hoc habits. I will run the whole codebase through the formatter with a single configuration. It then puts braces for functions and enums on their own lines and never collapses short functions onto one line. It moves template heads onto the same line as their declarations, though not for Info, and sets trailing comments one space after the code. Behaviour must not change. The enumerator order XE, XA, YE, YA and both predicates stay identical.

This is purely mechanical, so the risk lies in what the formatter does to macros. The output for the QVR_PIN macro in another file looks mangled, with "static_cast < int>" and "#feld" pushed to column 0. That still compiles, but it probably needs a formatter-off guard or a manual look. A test is not meaningful beyond the existing suite still passing and the build being unchanged.